Today the rule for which pool a stored leaf's elements live in (bytes, int16 or int32, by kind) is written out separately in several places: the reader that delivers stored leaves, the verifier that checks their slices, and the image builder that keeps a private copy. These copies can drift apart. The wanted state is one shared definition of that kind-to-pool mapping that all of them follow, so they cannot disagree.

Right now DeliverStored switches on the raw kind. Bytes, text, int8 and uint8 go to the bytePool branch. Int16 and uint16 go to the int16Pool branch. Int32 and everything else fall to the default. The builder has its own Pool enum and PoolOf doing the same grouping. The verifier spells the grouping out a third time in CheckNode. Since that mapping is moving into the shared header as LeafPool and PoolOf, I'll switch DeliverStored on PoolOf(kind) and use the LeafPool cases. I'll keep the inner tests on the exact kind (KIND_LEAF_BYTES, KIND_LEAF_INT16), because within a pool the element kinds still decode differently.

The int32 case stays folded with default. PoolOf returns Bytes for any kind it doesn't list, so an unknown kind now lands in the bytePool branch rather than the int32 default. The comment there says ReadLeaf only calls DeliverStored with kinds that DeliveredElementSize sizes, which probably keeps unknown kinds away from here. I should check that this still holds. Tests should pin down that each stored kind reads from its own pool and that a slice out of bounds still returns RESULT_ERROR.